The installer window has only one icon image today, and the desktop scales it for both the title bar and the task switcher. The icon resource is an .ico holding several PNG sizes. Every size should reach the window so the desktop can pick the one that fits each place.

Today LoadIconResource returns a single optional image. It only decodes the resource when the resource is itself a PNG. SetWindowIcon passes that one image to the backend, and CWindowWnd::SetIcon relies on the display to scale it. A Windows-style .ico keeps its larger sizes as PNG images behind a directory of 16-byte entries. Reading that directory lets us hand over every size, which gives crisp icons and lets _NET_WM_ICON list them all. I will change the declaration to return a vector. It stays empty when there is no resource or nothing decodes. I am adding SetWindowIcons rather than making callers loop, because the backend has to receive all sizes in one property.

For edge cases, entries that are old bitmaps, or that point outside the file, get skipped. A plain PNG still yields one size. Images whose pixel count does not equal width times height are dropped before anything reaches the backend. SetWindowIcon becomes a one-element call to SetWindowIcons. The backend SetIcon override and the test backend's WindowIcons also need updating. A test should load resource 145 and check the sizes 16, 32, 48, 64 and 128. It should then read _NET_WM_ICON and check width, height and pixels for each size in order, with clear corners and a solid mark.